The simulator's state-place checks repeat, in their own `lstat`/`stat` code, the same ownership and permission tests that the harness uses for its private files and directories. Each copy hand-rolls its own mode masks and error handling, so a fix to one can miss the others. I want every "is this place private?" check in the project to go through one shared rule. The simulator must still accept and refuse exactly the same files and directories as today, and report refusals in the same words, so existing behaviour and tests stay as they are.

Right now `fileIsPrivate` calls `lstat` itself. If the file is missing, it returns true. If the call fails for another reason, it reports errno. It then refuses a symbolic link, anything that is not a regular file, a file whose owner is not `geteuid()`, and a file that group or others may write, using the local `kOthersWrite` mask. `statePlaceIsPrivate` calls `stat` on the directory, so it follows a link. It accepts an owner that is either this user or root, and refuses group or other write. It does not check that the place is actually a directory. The harness's `checkPrivateDirectory` has its own `lstat` version of the same tests. Three copies of one rule is the problem.

I'll rely on a shared `syskit::checkPlace` that takes the path and a small options value. The options are the expected kind (`RegularFile`, `Directory` or `Any`), whether to follow a link, whether a root owner is acceptable, and whether a missing path counts as fine. It returns a `PlaceCheck` with a `PlaceFault`, plus the saved errno and the owner uid, so callers can still build their own messages. I prefer this to moving the messages into the shared code. Each caller words its refusals differently: "refusing the directory …" in the harness, and "state directory … use a directory of your own" here. Keeping the wording per caller keeps every existing message exactly as it is.

For the file check I pass `RegularFile`, no link following, no root owner, and missing allowed. A switch maps each fault to the message it has today, and every case except `None` breaks out to the `return false` after the switch. For the directory I pass `Any`, follow links and accept root, which matches today's `stat` and the uid-0 allowance. I'll add a comment explaining why root is acceptable. A missing directory is not allowed, so it comes back as `CannotInspect` and gets the old "cannot use state directory" text built from `check.error`. Because `stat` follows links and the kind is `Any`, `SymbolicLink` and `WrongKind` cannot occur there. So a `default` branch that gives the inspect message is honest, and I'll say so in a comment. The `kOthersWrite` constant goes, since the mask now lives in the shared check.

For edge cases, errno has to be captured inside `checkPlace` right after the failing call, because `strerror(check.error)` runs later. The owner uid in the message must be the uid that `stat` saw, not the caller's. The loop over `""`, `-wal` and `-shm` still calls `fileIsPrivate`, so a missing WAL or SHM file stays acceptable. The harness's `checkPrivateDirectory` moves onto the same call at the same time. The unistd and stat includes here are probably still needed by the rest of the file, and that needs a look before I drop any.

Tests should pin down that each fault gives the exact existing message: a symlinked state file, a FIFO in its place, a group-writable file, a missing `-wal`, a group-writable state directory, and a state directory that does not exist. They should also check that a state directory reached through a symlink is still accepted, and that the shared check reports the right fault and owner for each kind of place.